In this test file, two measurement helpers each carry their own copy of the same setup and note-change sequence. `cross` and `readStrings` both build engine parameters with the chosen body voicing and the reverb mix zeroed. Both then hold the old note, record which string is bowed, play the legato or detached change, and record the string again. If the two copies drift apart, the two readings stop describing the same situation, and nothing would flag it. I want one shared definition of that setup and change sequence, so both measurements always play exactly the same thing. Test behaviour must stay the same.

Right now `cross` takes a base `EngineParams` and copies it. It sets `bodyVoicing`, zeroes `reverbMix`, and builds a 48 kHz `EngineRig`. `readStrings` does the same, starting from `test::startupParams()`. Both then send note-on for `c.from` at velocity 100, skip `kHeldSec`, and read `bowedStringIndex()` into `fromString`. For a legato change they send note-on for `c.to` before note-off for `c.from`. Otherwise they send note-off first and then note-on. Finally they read `toString`. Only after that do they differ: `cross` renders and measures the fundamentals, while `readStrings` returns early when an index is negative and then renders separate waves.

The duplication is the problem. The two functions are meant to describe the same change. A later tweak to hold time, velocity or event order in one copy would silently make their results incomparable.

I'll factor this into two small helpers. One returns the parameters with the voicing applied and reverb off. The other takes the rig and the change, plays the change, and writes the before and after string indices through references. I keep the rig's construction in each caller. `cross` and `readStrings` then go on to render the window differently, and `readStrings` inspects the indices before continuing, so the rig has to stay owned there. I also considered one helper returning a struct with the rig and both indices. I'm not doing that: `Crossing` and `StringReading` already hold `fromString`/`toString`, so passing those fields in by reference is simpler than introducing a third type.

The order of operations has to stay exact. The string is read after the skip but before the change, and again immediately after the change events with no rendering in between. In the legato branch the new note-on has to precede the old note-off, or the overlap that makes it legato disappears. `readStrings` keeps its negative-index early return after the shared call. No other callers should need changes. Existing tests should pass unchanged: the crossing decibels and string readings for each change and voicing ought to be identical before and after, and that is what to check.